The trim caches for street suffixes and prefixes store results in a name=value string list, and that causes wrong results. A street text that contains "=" cannot be used as a key. It can hit another entry or overwrite it. An empty result is never kept, so it is recomputed on every call. Lookups also go through the list's name matching, which may not be exact. The cache should key on the exact trimmed text, keep every result including empty ones, and never confuse one text with another.

Right now TrimSuffixes and TrimPrefixes take a TStringList* as their cache. They read it through CachedOr, which is Values(key), and write it through Remember, which is SetValues(key, result). Because it is a name=value list, a key like "A=B ST" gets split at the first "=". Its stored entry then reads as name "A", and a later lookup for "A" can return the wrong result. The hit test is also "cached value is non-empty", so a text that trims to nothing, such as all blanks, is never treated as cached and is recomputed each time. On top of that, Values probably matches names without regard to case, so "elm rd" could hit the entry for "Elm Rd".

I'm switching the cache parameter to a QHash<QString, QString>. Lookup becomes constFind on the trimmed key, and any hit is returned as it is, empty or not. Remember becomes a plain insert, and CachedOr goes away. I could keep the string list and escape "=", but that still leaves the empty-value and case problems and the linear lookups, so a hash keyed on the exact text is the cleaner fix. The header has to include QHash, change both signatures, and update the doc comment. That comment should say empty results are kept, and that a cache belongs to one affix list, because the key is only the text. The callers need a look: the int-to-node mapper should pass its own hash per suffix list.

The tests should pin these down. A seeded hit returns the stored value and leaves the suffix list untouched. A new result is stored under the trimmed text. "A=B ST" gives "A=B" and creates no "A" entry. Case-differing keys are separate entries. An empty result is stored. The prefix tests should use a separate cache and check a text holding "=".